The demo sales screen's status messages (missing price, scale readings, unknown or unsellable articles) always come out in one language. They should follow the host's language setting and change with it when the language is switched. The demo should also default to the sample catalogue's cash price list, list 0.

Right now main reads Demo/ListaPrecios with a default of 1 and passes it both to the article control through setListaPrecios and to the sales form through setPriceType. The form is changing so that it no longer keeps its own price type. Its status line now speaks Spanish or English, so the form needs the host's Idioma instead. I'm renaming the local to priceList and defaulting it to 0, to match the new default settings file, where list 0 is the "Contado" sale price type. The setPriceType call goes away. In its place the form gets setLanguage(environment.language()) at startup.

The language switch handler already updates the environment and reconnects the control so the control picks up the new language. The form has to hear about it too, so I call sales.setLanguage(idioma) there as well. Otherwise its messages would stay in the old language. A test should pin down that the status text is English after switching to 2 and Spanish for any other value.